Each smoke-test program carries its own copy of the same check-and-count code: a failure counter, a `check` that prints "ok" or "FAILED", and the exit-code logic. The copies have already drifted apart in small ways. One shared version should serve all of them, so the tests report and exit the same way and a fix lands in one place.

This single-instance smoke test defines its own `g_failures` as a `std::atomic<int>` and its own `check(bool, char const*)`. That `check` prints "ok" or "FAILED", flushes stdout and bumps the counter. At the end, a lambda run on the main thread calls `app.exit(g_failures == 0 ? 0 : 1)`. The tray and window tests carry near copies. The tray one takes a `std::string` message. The secret-store and autostart tests use a plain `int` counter and print a summary line before they return. The counter is atomic in the app tests, probably because checks can run off the main thread, and the shared version has to keep that.

I'm moving everything into one support header included from `../support`. It exposes `check`, an `exit_code()` for tests that end through `app.exit`, and a `finish()` for tests that return from `main`. `check` must accept both C strings and `std::string`. Here I include the header, alias the namespace, pull `check` in with a using-declaration, and drop `<atomic>`. `g_handed_over` stays local. The test should still exit 1 when any check fails and 0 otherwise.